Whether the main window is in replay mode (the game stopped or ended, the board showing a record) is kept as a field on the game state. Yet this is purely a window concern: it decides the board cursor, the kifu list's behaviour and which commands are enabled. The game state, which the SGF reader, new-game reset, end-of-game and resume logic share, should hold only the game itself. Replay mode should belong to the window, and the window's behaviour should stay exactly as it is.

Today `Game.ReplayMode` sits beside `GameOver`, `CurrentMove` and the rest of the game state. The core routines `prcEndOfGameCore`, `resumeCore`, the new-game reset and the SGF reader set or clear it, and their unit tests check it. The window reads it in `commandFacts` to pick `Mode::Stopped`, in `thinkingChanged` to choose between the arrow and the pointing-hand cursor, and in `lsvKifuSelectItem` to decide whether a kifu click moves through the record or snaps focus back to the current move. I want it to be a member of `TfrmMain` instead, so the core stops carrying a display flag. The other option is to derive it from `GameOver`, but that does not work: a suspended game is in replay mode while `GameOver` is false. So it has to stay a real flag of its own.

Each place in the window that depends on the core setting the flag now has to set `ReplayMode` itself. That covers stop, resume (except when the confirmation is declined), passes ending the game, loading a file through the dialog or the command line, opening a library game, the engine's time-limit question, and starting a new game. A refused file must leave it false. The core unit tests drop their `ReplayMode` expectations. The window tests keep their existing expectations but read the member through `inside(*w)`, and the command-state test writes it that way. Those tests pin down that the window's behaviour is unchanged.